When a view's filter pins the leading key components to values, those values are only folded into the filter SQL. Reading from a position outside those values still walks the table looking for matches. Reads should stay within the pinned values: forward or backward from any position, they should return just those records and seek straight to them, so that filtered views stay fast.

Today View::open turns pinned leading key components into "column = ?" seek terms and prepends them to the filter SQL. The table instance knows nothing about them. A position before or after those values can make a read walk index entries that can never match. So I want the table instance itself to hold a range: the pinned leading values. It adds equality terms for those key components to every ordered read and binds them first. A separate check decides which side of the range the position lies on. It compares text through the same collation the key uses, so "Y" and "y" both fall in the range. It compares integers directly. If the range lies behind the position, the read returns nothing. If it lies ahead, the read starts at the range's start or end. The per-level reads after a position can also skip levels inside the fixed components. The SQL cache must be cleared whenever the range changes.

View::open then only sets the range, resets it on every open, and keeps the exact filter condition, because the range is a case-ignoring superset of what the filter picks. The test should add mixed "Y" and "y" flags and check that reading forward and backward gives the same 15 records. It should also check that a position before the range reads it fully forward and gets nothing backward, and the mirror case for a position after it.